The Addr, Port and Proto writers on TCustomWSocket are three copies of one rule. Assigning the same text again does nothing in any state. A new value is refused with a "Cannot change X if not closed" error unless the socket is closed. When accepted, the value is stored trimmed, and a non-empty result marks it as needing resolution again. Because the copies can drift apart, the rule should live in one place. The visible behaviour and the error texts must stay exactly as they are.

Today AssignAddr, AssignPort and AssignProto each follow the same steps. Each returns early if its "has" flag is set and the value equals the stored field. Otherwise, if FState isn't wsClosed, it calls RaiseError with the property name in the message and returns. If the socket is closed, it stores Trim(value), sets the has-flag to whether the trimmed text is non-empty, and, only when non-empty, clears the matching Known flag. The only things that differ are the field, the two flags and the name. That is a good sign one shared routine is enough.

I'll add a private member taking references to the string, the assigned flag and the resolved flag, plus the value and a name. The name is used to build "Cannot change " + name + " if not closed". A member function rather than a free helper is right because it needs FState and RaiseError. It needs a declaration in the class. The early-return check compares the untrimmed value against the stored trimmed field, exactly as now. That means " x " after "x" is still treated as a change and is rejected while open. I keep that as it is. An empty or blank value still clears the has-flag and leaves the Known flag untouched. I'll write "return RaiseError(...)", which probably works only if RaiseError returns void. That is worth confirming.

Tests should cover four things. Same value while open is a no-op with no error. A different value while open raises the exact message for each of Addr, Port and Proto. A value with surrounding spaces is stored trimmed. A blank value leaves the property unassigned.